The typed `health` output for ATA drives is not checked against the library's own device data. The per-attribute id, value, worst, threshold and raw string shown by `--format json health` could drift from what `--format raw-json device` reports for the same disk, and nothing would catch it. I want a regression test showing that, on every ATA drive of the demo-mac simulation, health reports exactly the attribute values the device dictionaries hold, in the same order.

The existing CLI tests check that the JSON output is versioned and typed, but none cross-check the typed health attributes against the raw device properties. For each ATA drive in the offline demo-mac simulation (disk0, disk1 and disk3), I can run `health` with `--format json` and `device` with `--format raw-json`, then compare them. The typed side holds `ata_attributes` under the first entry of `health.devices`, with integer `id`, `value`, `worst` and `threshold` and a `raw` dict that has a `string`. The raw side has `vendorspecificAttributes` entries whose fields are strings (`ID`, `value`, `worst`, `threshold`, `rawValue`). So I compare `std::to_string` of each typed integer with the raw string.

This probably only holds if the typed values are not reformatted, for example zero-padded, in the raw dictionaries. If the test fails, that gap is what has to be fixed in the health rendering. It does not call for loosening the comparison. The test should first assert that both outputs parse and that the two arrays have the same length, so a missing or extra attribute fails clearly. The comparison goes by index, so the order must match too. I use a plain `TEST`, not the `CliTest` fixture, because the demo directory comes from `SENTREL_SOURCE_DIR`, not from the fixture's `sim()`. I tag every failure with the disk name.